Passes 10 and 12 of the fire execution, the machine-gun groups and the fire groups, are handled by two near-identical functions. Each copies the same volley loop, with its cap, limit check, selection clearing, directing leader, shot, infantry fire and stop on refusal. The only real differences are which orders a unit must carry to be gathered and which slot routine adds it to the group. A fix to the volley logic has to be made twice and can drift between the passes. Both passes should share one loop and behave exactly as they do now.

Today Mg_Group_Pass and Fire_Group_Pass each run up to GROUP_VOLLEY_CAP volleys, stopping early when Limit_Reached is true. In each volley they clear the selection lists, reset anyAdded and set target and firerHex to Gone(). They then walk the HEX_UNIT_SLOTS of the hex and skip empty or unable units. Units with the right aiOrder are passed to a slot routine, which depends on the pass and on the defensive flag. If nothing was added or no target was found, the loop ends. Otherwise it adds the directing leader, shoots under a ShotWatch, fires fire.infantry, calls After_Shot and stops if the watch was not resolved. The two bodies are the same apart from two points. The MG pass gathers ORDER_MG_GROUP_HEX and ORDER_MG_GROUP_AFV and uses Mg_Group_Slot or its defensive form. The fire pass gathers ORDER_FIRE_GROUP_HEX, ORDER_FIRE_GROUP_AFV and ORDER_STAY and uses Fire_Group_Slot or its defensive form. The comment on the refused-shot break exists in only one of the two copies, which shows they are already drifting.

I'll merge them into a single Group_Pass(x, y, bool machineGuns). I pick the slot routine once, before the loop, as a pointer-to-member. All four slot routines share the signature bool(int, HexPair&, HexPair&), so one pointer type fits them all. defensive is read at that point rather than in every iteration. That keeps the current behaviour only if defensive cannot change during the pass, which seems likely but I should confirm. The order filter becomes a small lambda that captures machineGuns. I considered passing the slot routines and order sets in from the caller, or making the loop a template. For a two-way choice a bool is simpler, and Run_Pass can call Group_Pass(x, y, true) for case 10 and Group_Pass(x, y, false) for case 12.

There are a few edge cases. ORDER_STAY must stay in the fire-group set only and must not join MG groups. The return value of the slot routine was ignored before and is still ignored. The final Clear_Selection_Lists(g) after the loop must run for both passes, as it does now.

Other changes follow. The header drops the two old declarations and declares Group_Pass. The switch in Run_Pass changes its two cases. I should search the project for any other callers of Mg_Group_Pass or Fire_Group_Pass, since any that remain would fail to compile.

Tests should check, for both values of machineGuns and both values of defensive, that the same units are gathered and the same shots fired as before. Specifically, a stay-order unit must join a fire group but not an MG group. An MG-group order must be ignored in pass 12. A refused shot must end the volleys. Volleys must stop at the cap or when no unit is added.